Translating large netlists spends too much time on memory overhead. Allocations are scattered across many small heap blocks, and the finished algebra text is assembled through a string stream before it is written out. Both the command-line translator and the verification driver should run faster on big designs, with byte-for-byte identical output.

Right now main builds the whole output in a std::ostringstream via writeAlg and then copies it out with text.str(), either to std::cout or to the output file. That means the text is formatted through stream machinery and copied once more before it is written. The allocation-heavy part is reading and translating the netlist, which creates many small vectors and strings, and that cost shows up on large inputs. I am adding two things. First, a call to net2alg::reserveHugePageHeap(1 << 30) at the top of the try block, before readNetlistFile. Second, a switch to net2alg::algText, which returns the text as one std::string that goes straight to the stream. The verifier's run() gets the same reservation so that both tools behave alike. writeAlg stays in the header for other callers.

The error paths stay as they are. If std::cout fails we still report "cannot write to standard output", and a failed ofstream still reports ": cannot write". <sstream> is no longer needed here. A test should pin down that algText and writeAlg produce identical text for the same translation and order. I probably also need to check that the heap reservation degrades quietly when huge pages are unavailable.